The decoder only ever hands back 16-bit integer PCM. Callers that want 24-bit, 32-bit or float output must convert it themselves, and the precision the synthesis produces beyond 16 bits is lost before they see it. For callers created with API version 5 or later, I want them to choose the output sample format through Quor_SetOption with QUOR_OPTION_SAMPLE_FORMAT: QUOR_SAMPLES_INT16, INT24, INT32 or FLOAT. The stream format should report the chosen format and its bytes per sample. Decode counts and sizes should be in bytes of that format. Default 16-bit output must stay exactly as it is.

Today `Prepare` points `samples_` at `pcmFrame_`'s 16-bit buffer. `DecodeHeldFrame` decodes straight into `pcmFrame_`, and `Deliver` memcpys a byte range from `samples_ + bytesDelivered_` into the caller's buffer. Every count (`bytesAvailable_`, `bytesDelivered_`, `blockAlign_`) is in bytes of that one 16-bit layout, so the output format is fixed by how the frame is stored.

Converting the 16-bit samples up to 24 or 32 bits, or to float, would be the smallest change. But it only pads zeros and gains nothing a caller couldn't do alone. Instead I keep two held frames. `pcmFrame_` is used when the format is `QUOR_SAMPLES_INT16`. A `FloatFrame` `floatFrame_` is used for every other format, so the decoder's full precision reaches the packer. `floatHeld_` records which one holds the current frame, and `HeldFrame()` returns it as an `AudioFrame` so that `AfterFrame` and `PassOverFrame` stay format-neutral. `DecodeFrame` and `MatchChannels` then have to work on either sample type. I make `MatchChannels` a template and move the decode-and-match step into a small template helper, which avoids writing it twice. Because the frame is now picked at delivery time, the `samples_` pointer goes away.

I keep the internal bookkeeping in held-frame bytes. `blockAlign_` still comes from `format_`, which the held frame fills in, so `AfterFrame` needs no change in meaning. Only the boundary with the caller converts. `HeldBytes` turns a requested output size into held bytes, clamped to `kLargestInput`, and `OutputBytes` turns a held count back into output bytes for the return value. `Deliver` packs `n / (bitsPerSample / 8)` samples through `PackSamples`, starting from `bytesDelivered_ / 2` or `/ 4` depending on the frame. The too-small-buffer check in `Decode` has to compare against `OutputBytes(blockAlign_)`. The old held-byte check would reject or accept the wrong sizes once output samples are 3 or 4 bytes. The integer packing saturates and maps NaN to 0, and the float scale is 1/32768. 16-bit output from a float frame would round half away from zero, but 16-bit output never uses the float frame, so 16-bit output stays a plain pack of the `pcmFrame_` values.

`SetOption` accepts the new option only when `version_ >= 5` and `BytesPerSample(value)` is nonzero. Anything else falls through to the existing path, which returns `QUOR_ERROR_PARAM` for anything but gapless. `GetStreamFormat` fills `sampleFormat` and `bytesPerSample` under the same version gate, so older callers see an unchanged struct. `floatHeld_` is set in both `PassOverFrame` and `DecodeHeldFrame`, so a frame that is skipped or fails to decode still sizes the right frame.

Other pieces need work too. The header needs the new members and declarations. `BytesPerSample` and `PackSamples` need to live beside `BlockAlign`. The command-line tool should ask the library for the format matching its options, derive 8-bit output from 16-bit, and size its buffer for at least one sample frame of the requested width. One thing still needs a look: what happens if the option changes while part of a frame is still pending, since `floatHeld_` and `sampleFormat_` could disagree for that remainder.

Tests should pin down several things. Default 16-bit output must be byte-identical to before. Each format must return counts that are multiples of its bytes per sample times channels. Known 16-bit values should map to their 24-bit, 32-bit and float equivalents. A buffer smaller than one output sample frame must give `QUOR_ERROR_PARAM`. The option must be rejected for versions below 5 and for unknown values. Finally, mono/stereo channel matching should be checked in the float path.